The routine that counts how many real roots of a trace polynomial G lie strictly inside (-2, 2) gets its answer from floating-point ball isolation, raising the precision until every ball is settled. That makes an exact count hang on numerical behaviour: how well the balls separate, and how the code tests whether a ball is its own mirror image in the real axis. The count should come from exact arithmetic over the rationals, with a root sitting exactly at -2 or 2 treated correctly. The stability verdict relies on this count, so it should not depend on precision.

Right now realnychVIntervalu calls arb_fmpz_poly_complex_roots at PRESNOST_POCATECNI and keeps doubling the precision. For each ball, vIntervalu asks three things. Does the imaginary part contain zero? Is the ball real, meaning jeRealny finds that its conjugate overlaps no other ball? Is the absolute value of the real part certainly below 2 or certainly above it? Any "-1" restarts the loop. A comment argues that this ends because G has no root at +-2, given that g is square-free and free of z = +-1. That is an argument about one caller, not a guarantee the function carries itself. Counting real roots inside an interval is a classic exact task, and ball arithmetic is only an approximation here.

I plan to take the count from a root-counting module that works exactly. I'll use korenuNad(G, c), which gives the number of real roots above a rational c, and jeKorenem(G, c), which says whether c is a root. I still need to check that korenuNad counts roots strictly greater than c. If it does, the count in (-2, 2) is korenuNad(G, -2) - korenuNad(G, 2) - [G(2) = 0]. The last term drops a root exactly at 2, and the strict count above -2 already leaves out a root at -2, so the interval stays open at both ends. I also need to confirm how korenuNad handles repeated roots, because the old code counted balls, which means counting with multiplicity. The constants -2 and 2 become Racionalni values set through fmpq_set_si. The degree guard, returning 0 when stupen() <= 0, stays as it is.

With that in place, jeRealny, vIntervalu and the arb includes in this file go away, and the file includes ModulObaly.h and ModulPocetKorenu.h. Once PRESNOST_POCATECNI is no longer used here, it can live in the verdict module, which keeps its own isolation fallback. In the other files the wrapper classes become copyable, and the verdict code moves to polohaIzolaci. This helper only needs the default constructor and get().

Tests should cover several cases:
- G with roots exactly at 2 and at -2, both of which must be excluded.
- A root just inside the interval, such as a rational like 199/100.
- Complex roots, which must not be counted.
- Multiple real roots inside the interval.
- Constant G, which must give 0.

The existing check that every root of the palindromic part lies on the unit circle should still agree with the verdict tests across the random polynomials.